The timing probe counts a note as lost whenever it is not found within 256 samples of the constant latency. A note that really was played, only late or early, then looks the same as a missing one. Well-heard but mistimed notes should be found and measured, not reported as lost.

Right now probe calls best_lag for each onset that passes the from/until check. It searches only latency ± 256 with a 2048-sample window. If the match m is below heard_match, the note is counted in lost and optionally printed under TIMING_PROBE_EACH. The comment treats a far-off note as equally wrong, but that merges two failures: a note that never sounded and a note whose timing drifted. The second is exactly what a timing probe should report. I keep the narrow search first, so a note near the expected lag still gets its local best and is not pulled to a spurious distant peak. Only when that fails do I search again over latency ± 2048 and overwrite lag and m via std::tie. That needs the structured binding to be non-const and <tuple> included. Widening always would be simpler, but it risks false matches for notes that are fine.

The existing from/until check still uses only latency, so a widened search may reach capture near the edges. Whether best_lag clamps its range there needs a look. A test should take a note shifted about 1000 samples and check that it is matched with that lag rather than counted lost. It should also check that a truly absent note is still lost.